A short IN list in ORDER BY that tests a select alias is sometimes expanded into OR comparisons when it should not be. In a set operation's ORDER BY the alias is written as its own name, so expanding it is fine. In a single block's ORDER BY the alias is written as its item's expression, and expanding it repeats that expression once per value. Only values written as plain names should ever be repeated.

Right now `inList` takes a `column` flag meaning "a bare column or select alias", and a select alias gets that treatment wherever it appears. But how an alias is written depends on its scope. A compound query's ORDER BY reads the set operation's outputs by their names, so "N" is a plain name. A block's ORDER BY writes the item's expression in its place, so repeating it per comparison repeats an arbitrary expression. The emitter cannot tell these two cases apart from the node alone. The typing pass can, because it already resolves `outputOf` against the scope.

So I'll have the typing pass decide. `Scope` gets a flag saying its outputs are written by name, and `compound` sets it. `Typed` gets a flag for a bare reference: true for a resolved column, and true for an alias only where the scope says its outputs are named. An IN list qualifies only when the tested value is bare, unconverted (`conv` is None), and has two to `kShortList` items. Qualifying lists go into an annotation that the emitter reads, so the emitter stops deciding on its own. A test should cover both ORDER BY shapes: the union expands to comparisons on "N", and the plain block keeps ("S"."NAME") IN (...).